Two problems with how the program starts and stops. First, when a SIGTERM or SIGINT arrives during a headless demo run (--demo), the process still exits with status 0. It can also leave behind a half-built demo company, with its row and its files. Scripts and test harnesses can't tell that the run was cut short. Second, unrecognised command-line arguments are ignored without a word, so typos go unnoticed. The wanted behaviour: an interrupted run reports 128 + signal, as a shell would. An interrupted demo leaves no trace of the company. An unknown option is refused with exit code 2 and a usage line.

Right now eseguiProgramma parses the demo options with leggiOpzioniDemo and returns 2 only when that reports an error. Every other leftover argument is dropped without notice. After the known options are consumed, the only thing that should remain is an optional leading "TEST" in any case. So I'll scan what remains and reject anything other than that. I'll print "Opzione sconosciuta: …" followed by a usage line that lists --home, --demo, --demo-anno, --demo-size and --demo-seed. I'll reset the dialog and return 2 before any database is touched, so no generale.fdb gets created. A TEST that appears anywhere but first counts as unknown too.

On the signal side, the application's notifier currently calls QCoreApplication::exit(0), and its signal thread, when the limit runs out, calls ::_exit(0). The status code never records the signal. The Application side is changing to store the signal through store::richiediTerminazione, to exit with 128 + signal, and to read its hard deadline from a variable that can be updated. In this file I just need to pass that through. After app.exec() returns, and after the demo finishes, I check store::segnaleTerminazione(). If it is nonzero, rc becomes 128 + that value. Checking after the fact covers both paths, including the one where a nested loop exits with some other code.

The demo is the trickier case. CreaDemo now stops at safe points with store::fermaSeRichiesto, throwing store::Interrotto, and it removes the company's files, folder and row itself. In eseguiDemo I catch Interrotto before the general Abort and std::exception handlers and print that the company was not created. The rc then comes from the signal check, not from the catch block. One alternative is letting the one-time _exit deadline handle things. The trouble is that cleanup takes real time: stopping at the next safe point and then deleting database files can easily take longer than the default limit, which is tuned for closing a window. So eseguiDemo raises the limit with Application::limiteTerminazione(60000) before it begins. If the limit fired partway through cleanup, it would leave precisely the half company we are trying to prevent.

Edge cases. A signal that arrives after the demo has already finished should still produce 128 + signal, and checking after the try block handles that. Guasti that happen without a signal keep rc 1. An Interrotto with no recorded signal shouldn't be possible, but if one occurs rc would stay at whatever it was set to beforehand, which probably deserves a look.

Tests. Running with "--no-such-option" should exit with 2, print both the message and "Uso: brivanta" on stderr, and create no generale.fdb. A demo run of size 20000, sent SIGTERM once the year's database appears and a little time has passed, should exit with 128 + SIGTERM. Afterwards neither the MEZZA folder nor its row in the general database should exist.